The Complex class carries five near-identical method bodies for exp, log, sqrt, sin and cos. Each one calls a single engine function on the value, propagates an error where there can be one (only log), then rebuilds a Complex by passing the real and imaginary parts back one by one. The same part-by-part rebuild also appears in the arithmetic, power, pow and from_polar paths. This boilerplate makes adding another elementary function tedious and easy to get subtly wrong. I want it collapsed so these paths stay short and uniform, with Python-visible behaviour, names and docstrings unchanged.

Right now each of m_exp, m_log, m_sqrt, m_sin and m_cos is its own function taking a ComplexObject*. It calls complex_exp, complex_log and so on on s->value, stores the result in a local ComplexValue r, and returns make(r.re, r.im). Only m_log wraps the call in ZTRY, because complex_log can fail (its docstring promises a ValueError for zero). The other four return a plain ComplexValue. The binary, power, m_pow and m_from_polar paths also end with make(x.re, x.im). So the duplication has two layers: unpacking a value that is already a ComplexValue, and five copies of "apply one function and wrap the result".

The first layer is easy. I add a make overload that takes a ComplexValue and forwards to new_complex(z.re, z.im). It sits beside the existing make(double, double), and every call that unpacks r, z or the like becomes make(r). Overload resolution can't get confused, since one form takes two doubles and the other takes a struct.

For the second layer, I write a single function template, m_map, with a non-type template parameter F of type auto. It takes a ComplexObject* like the old methods did, so whatever py::method does with that parameter type should still apply. I still need to check that py::method accepts a function template specialisation as its first template argument the same way it accepts a plain function. Inside m_map, if constexpr with std::is_same_v on decltype(F(s->value)) picks between the two cases. If F returns a ComplexValue, it goes straight to make. Otherwise it goes through ZTRY first, which covers log's Result-returning signature. That is why the file needs <type_traits>. I considered one template per return shape, or a lambda-based helper, but a single compile-time branch keeps the registration lines as simple as m_map<complex_exp>.

The branch only separates "exactly ComplexValue" from "everything else". Any other return type goes to the ZTRY arm, so a function returning a Result of ComplexValue works, and anything odd fails to compile rather than misbehaving. If a complex_* function is overloaded or is itself a template, taking it as a non-type parameter would be ambiguous. I should check that complex_exp, complex_log, complex_sqrt, complex_sin and complex_cos each have exactly one declaration. m_pow stays hand-written, because it converts its other operand with complex_operand and takes a py::Shared rather than a raw pointer. m_from_polar also stays, because of its modulus check.

The sig_exp, sig_log, sig_sqrt, sig_sin and sig_cos constants stay where they are. The build_complex registrations switch to the m_map instantiations and keep their docstrings word for word. The sqrt docstring line now wraps only because of its length. Nothing outside this file should need to change, unless something else refers to the old m_exp and related names; a quick search will settle that.

Tests should pin down that behaviour is unchanged. Complex(3, 4).sqrt() still prints (2.000000+1.000000j). exp, sin and cos still return a Complex with the expected six-decimal parts. log of zero still raises ValueError rather than returning a value or crashing, which is the path through the ZTRY arm. I also want one check on binary arithmetic, power and from_polar results, since those now go through the new make overload.